On the "&PSE" page, a mass number typed into the isotope grid that lies outside the record's 32-bit field is not refused. It is stored wrapped round, so 2147483648 is kept as -2147483648 and the element table is quietly corrupted. What is wanted is this. A number outside -2147483648..2147483647 is not taken: the cell keeps its previous value, and a notice under the grid names the value and the allowed range. Taking the values over then writes the old number. The next valid value typed into the grid clears the notice. Numbers within the range, including both limits, are still accepted as before.

At present the grid cell for a mass number probably converts the typed text to a wider integer, or parses it without checking, and narrows it to the record's 32-bit massenzahl. Values past 2^31 − 1 therefore wrap. The 20-digit case in particular may fail to parse at all and fall back to something odd. The exact conversion path in the page's cell-edit handler still needs a look. The fix belongs where the cell text is parsed, so the value is checked before it reaches the record.

I want the check to refuse the value rather than clamp it. Clamping would store a number the user never typed, and that is just as silent as wrapping. On a refusal the cell goes back to its previous text, so the grid never shows a value that is not stored. A QLabel under the grid, with object name "Hinweis", shows "Massenzahl „X“ nicht übernommen: eine ganze Zahl von -2147483648 bis 2147483647". I use a label rather than a message box because the existing tests expect shownErrors() to stay empty, and a modal dialog would get in the way of typing into the grid. The label hides again once a later value is taken, even one in another cell.

The edge cases are the bounds themselves. 2147483647 and -2147483648 must be accepted. 2147483648 and -2147483649 must be refused, and so must ten digits and a number beyond the int64 range. A plain toInt with its ok flag covers all of these, because it fails on overflow instead of wrapping. Ordinary values such as 3 must keep working. The label needs to be created hidden, so it only appears on a refusal.

The test is data-driven over these seven inputs, on a fixture table where cell (1,1) holds 1. For each input it checks the cell text afterwards, whether the notice is visible and its exact wording, and the stored massenzahl of isotope 1 after clicking Button1. It then types 2 into cell (1,2) and confirms the notice is gone and no error dialogs were shown. The test file needs QLabel included for test::control<QLabel>.